If the blank-button picture in the config folder is replaced by a FIFO, socket or device, the app can hang waiting on it or read it endlessly. It should load that picture only from a regular file, decode it only as JPEG, and show no picture otherwise. This matches how the other config files are now handled.

Right now blankButtonPicture hands paths.blankButtonPicture() to readImageAs from the artwork code with the "jpeg" format. That call opens whatever sits at the path. A FIFO with no writer blocks the open, and a symlink to /dev/zero never ends. The other config readers are moving to files::readRegular, which returns no content unless the path is a regular file. I want the picture to follow the same rule. So I read the bytes with files::readRegular, return an empty QIcon when nothing comes back, and decode from a QBuffer through a QImageReader fixed to "jpeg" with auto-detection turned off. That keeps the decode to JPEG only. It also lets me drop the Artwork include instead of adding another file-type check inside readImageAs, which other callers probably share.

The function moves below IconToPicture, and the header declares it there with a comment saying it is read each time and null unless it is a regular file holding a picture. The header still declares it once earlier too. I need to check that the earlier declaration is really removed so the file doesn't carry a duplicate. A test should replace config/1.2.jpg with a FIFO, a socket, and a /dev/zero symlink. In each case it should check that the app neither blocks nor writes into the special file and gets a null icon.